Reading C# declarations gives records that do not match what was written. A struct member such as `[MarshalAs(UnmanagedType.ByValArray, SizeConst = 128)] public byte[] szCSDVersion;` comes back with the type "byte[]" as well as the count 128. That counts the array twice. Names written verbatim, such as `@object`, or parameters like `int @params` and `ref int @in`, should read as "object", "params" and "in". The C# writer now emits fixed arrays as `byte[]` under ByValArray and puts "@" before keyword names. Reading its output back has to give the same records.

Today the C# reader handles members and parameters differently. The existing test says it outright: members keep their brackets, and only parameters are turned into array marks. So a member `byte[] bytes` with SizeConst 8 reads as type "byte[]" with array "8". The count sits in 数组 and the brackets stay in the type, so the element type is never recorded cleanly. The writer is changing alongside this. It now writes a fixed-size member that is not a C# string as `TYPE[] name` under ByValArray, because ByValTStr on a number marshals one character. It also writes `@name` for any C# keyword. If the reader is not changed too, a C#-to-C# round trip would carry the brackets forward, and a name like "@object" would end up in the catalogue with the "@" still on it.

What I want is for a member's type to be its element type whenever the member has a SizeConst count. The count stays in 数组, as it already does. I also want the "@" dropped from member and parameter names. Dropping it is always right: in C#, `@` only marks a verbatim identifier, and the writer puts it back for keywords. I will treat the brackets the same way for members as for parameters, rather than add a new special case.

The parameter cases need care. `ref int @in` must still set byRef and also strip the "@". `int @params` must give the name "params" with no by-reference mark. I will update the old expectation in MarshalAsWithoutSizeConstAndOddMembers to "byte" with "8", and reword its comment. The new test should pin down the element type, the count, and the bare names for both struct members and function parameters.